GameWorldScreen keeps raw pointers to its ships, dummy ship, bomber model and newest pop-ups, and every path that deletes one of those objects has to clear the pointer by hand. Each missed spot leaves a dangling pointer. The pointers should empty themselves when the object they point to goes away.

Right now `ships`, `dummyShip`, `bomber`, `newestPopups` and `newestGravitySprites` are plain pointers. Several places keep them valid by hand. `LoadStage` deletes each ship through a reference and nulls the slot, then nulls the newest pop-up pointers after `DeleteChildren`. `KillPlayers` does the same for pop-ups. `ForgetShip` walks `ships` and `dummyShip` to clear matches. `ForgetPopup` exists only so a dying sprite can clear the newest pointers, which is why sprites carry a screen pointer. That bookkeeping is spread out and fragile. I will turn these members into `Link<>` from engine/core/Link.h, which probably clears itself when its target is destroyed.

With that in place, `ForgetPopup` goes away, the sprites lose their screen argument, and `ForgetShip` only has to drop the hit circles. In `LoadStage` the loop can simply delete each ship and leave the slot to empty itself. Call sites that need a raw pointer use `Get()`, as in the bomb owner ternary in `OnUpdatePre`. `RebuildShip` takes a `Link` reference instead of a raw pointer reference. `OrderPopups` needs a look, because `newestLists` now holds `Link<TaskObject>` arrays. Tests should check that deleting a ship, a pop-up, or the dummy ship leaves the matching member null with no manual reset. They should also check that reloading a stage or killing players leaves no stale newest pop-up.